The PC-to-pager window tests assume that the simulated pager records a type-0 slot as the character '0', so they check a translated value and not the byte the tool actually sends. The refused-text test only checks that slot 6 still has the default '0' type. That cannot tell "left alone" apart from "overwritten with blanks". The full-run test also leaves the firmware version unpinned, so whether the buzzer choice matters depends on the simulator's default. I want these tests to check the raw type byte, to prove that a refused run leaves later slots exactly as the pager had them, and to state the firmware the full run depends on.

Today the slot checks in this file compare against '0' whenever a record's type is zero. SlotCommandsReachThePagerByteForByte expects '0' for the empty slot 4, and CompleteRunWritesTableAndSettingsThenReportsSuccess maps record.type == 0 to '0' before comparing. That conversion belongs to the simulator's old way of reporting, not to anything the tool does. If the simulated pager now keeps the byte as it arrives, which the companion helpers ExpectSameSlots and ExpectTableHolds suggest because they compare type directly, these expectations must compare against the plain value: 0 for the free slot and record.type for every slot in the full run.

The refused-text case is weaker than it looks. After the pager refuses ">SetzeT:5 ", the test asserts that slot 6 has type '0'. That is only the simulator's blank state. A tool that wrongly went on and wrote empty data into slot 6 could still pass, and the check breaks anyway once blank means 0. So I want slot 6 to hold something the tool would never write before the run starts: text "Pager's own", an address filled with 0x66 and type 'P'. I keep a copy of it and afterwards compare the text, all 16 address bytes and the type against that copy. Only that shows the run really stopped after slot 5's address.

The full run checks eVibration and the other settings, and the shared ExpectWindowShows compares the buzzer choice only when g_firmwareVersion > 19. Whether the buzzer setting takes part in the run therefore depends on which firmware string the simulator reports. I don't want to rely on its default here, so I set sim::GetMemory().firmware to "Zindelbox Pager V2.3" before Connect(). That is the same string the pager-to-PC tests now pin when the buzzer follows the pager. It has to be set before connecting, because the version is probably read during connection.

TempPagPath is a local helper here that creates a folder with mkdtemp under /tmp. The shared GuiTest support now provides one with the same name and signature, so I remove the local copy. It would clash with the shared one or at least duplicate it. The stdlib.h include was only there for mkdtemp, so it goes too. The callers in this file need no change, though I still need to confirm that they pick up the shared declaration through the support header.

I considered keeping the '0' mapping and teaching the simulator to translate back, but that would hide the exact behaviour SlotCommandsReachThePagerByteForByte is meant to pin down. The test name promises byte-for-byte, and comparing raw values is what keeps that promise.

The tests should pin down three things. A free slot arrives with type 0. Every slot of a full run matches its TransmitterRecord exactly under V2.3 firmware. A refusal at slot 5's text leaves slot 6's text, address and type exactly as they were, while debug stays 0 and the link stays up. The other expectations in these tests I leave as they are.